The export command cannot run when the data folder is read-only, because the program insists on a writable folder before any subcommand starts. Export only reads the book, so it should work from a folder the user cannot write, as list and search should. Paths given on the command line should also reach the filesystem as the exact bytes the user typed.

RunExport converts the --vdir folder and the output file name with QFile::encodeName(...).toStdString() before calling ToVdir or ToFile. The same conversion appears in the main entry for --data, and the window launcher does the same for the data option. Paths therefore go through Qt's file-name codec, and argv arrives through QCoreApplication::arguments() in one place and QString::fromLocal8Bit in another. I want a single conversion pair, BytesOfText and TextOfBytes in text/byte_text.h. Export then calls BytesOfText for both destinations and no longer includes QFile. Probably the pair is meant to round-trip argv bytes that are not valid in the locale, but I still need to check that.

The writable-folder requirement comes from PrepareDataFolder being called the same way for every subcommand. I prefer to give Subcommand a folderUse field that defaults to FolderUse::Change and pass it to PrepareDataFolder. That is better than special-casing command names inside RunCli. Export, list and search declare FolderUse::Read. Import and other commands that write keep the default. The CliContext comment has to stop promising a writable folder. Tests should check that export to a file and --vdir succeed with a read-only data folder while a changing command still refuses. They should also check that a non-UTF-8 path byte comes through unchanged.